The configuration tests guard the shared "update.ini" in the application directory with a lock file that only this test program uses. Other test programs in the same directory also read and delete that file, so parallel runs of different programs can break each other. Every test program there should serialise on one shared lock.

Right now SetUp builds a QLockFile on applicationDirPath() + "/configuration_test.lock", locks it, and then removes appIni(). TearDown removes the file again and unlocks. That lock name belongs to this program, so it only serialises processes of this one test binary. Any other test program in the directory that touches update.ini runs under its own lock, or under none, and can create or delete the file while these tests run. The fix is one shared helper, lockAppIni(dir), in a support header that every test program of the directory includes. It hands back the lock, so the lock file name and the locking step live in one place and cannot drift apart between programs. I will update the class comment so it no longer says "this program".

The helper probably returns a null pointer when locking fails, so SetUp asserts on the pointer instead of on lock(). An ASSERT failure in SetUp still runs TearDown, which leaves appLock null, so TearDown must check it before calling unlock(). The other test programs still need a look to make sure they all switch to the same helper. Otherwise the shared lock protects nothing. A useful test would hold the lock from one program and check that a second one blocks until it is released.